The logging filter text is called `spec` in the header, in the logging implementation, and in the startup code that reads KESTROVA_LOG. That name is vague and does not say what the text contains. The value is a comma-separated list of filter directives, and the name should say so everywhere it appears. Behaviour must stay exactly the same. The change only makes the API and its comment easier to read.

Today `parse_filter` takes a `std::string_view spec`. It walks the view one comma at a time, trims each piece with `trim_ascii`, skips empty pieces, and splits each remaining piece on `=`. `install_subscriber` passes its own `spec` straight through, and `install_logging` builds a local `spec` from KESTROVA_LOG with an empty default. Each comma-separated unit is already called a `directive` inside the loop. So the whole input is a list of directives, and `spec` hides that. I am renaming the parameter to `directives` in `parse_filter` and `install_subscriber`, and the local variable to `directives` in `install_logging`. The header declarations and the comment that documents the parameter need the same rename so the names stay consistent.

I considered introducing a dedicated type for the filter text, but that would widen the change for no behavioural gain. A plain rename keeps the signatures source-compatible for callers, because parameter names are not part of the call syntax. The loop still reassigns the parameter as it consumes it, and that stays as it is. Only identifiers change: the control flow, the error strings and the `npos` handling do not. Existing filter-parsing tests should pass unchanged. Worth keeping pinned down: empty input, trailing or doubled commas, and whitespace around directives. I'll also grep for any other `spec` references to these functions.